Long films can already be split into time segments and measured apart, but the separate results cannot be combined into anything. A user who measures a film in pieces, in parallel or across machines, gets no whole-film summary, CSV, HDR10+, Dolby Vision or madVR files. I want an `hdrmeter merge` subcommand. It takes the partial result files of the segments in any order and writes the whole input's summary and files, byte for byte as a single run with the same options would. It also needs its own help text and clear errors for bad arguments.

The command-line layer already turns a subcommand's argv into a request. runPlanCommand parses its options with CLI11, wraps any ParseError in a RequestError prefixed with the command name, and returns its text. The library now offers MergeRequest and merge(), and the output table has an Output::Partial row for --partial. What is missing is a parser that fills a MergeRequest from `hdrmeter merge PART... [outputs]`, plus a help text for it.

I will declare the options once, in an anonymous-namespace helper, so that parsing and mergeHelp() cannot drift apart. The positional PARTIAL list is required. The output options come from outputTable() through each entry's member pointer, just as the measuring command builds them, so a new output type shows up here with no extra work. The Partial row is skipped, because a merge does not write a partial. --no-remeasure binds to a local bool that I invert into merging.remeasure. That keeps the library's default of true, and the user only ever asks for the exception. keepFrames is set to false before parsing, probably so a merge holds frames only when an output asks for them. I still need to check that validate() or merge() turns it on for those outputs.

Help is signalled by CLI::CallForHelp. Rather than throw, I return an empty std::optional so the caller can print mergeHelp(). Edge cases: an output option given with an empty value, such as `--csv ""`, is rejected with "needs a file name". The paths then go through validate() with Spelling::CommandLine, so "-" rules and conflicts read as flags. Tests should cover these cases:
- missing partials give a "merge:" error
- --help gives nullopt
- the empty-file-name message
- --no-remeasure sets remeasure to false
- --partial is not accepted